Today the settings page does its own editing: it changes the controller's settings in place, runs the import itself and saves through a callback. When the user leaves the page, or the page is rebuilt, its view of a running import is lost. And closing the window does not wait for an import at all. The operations should belong to the session controller. The page should only show values it is given and hand each action back. An import should keep running and stay reflected correctly across page changes, and a close should let a nearly finished import save without hanging on a stuck subscription.

At present the header's waiting helper, waitUntilSettled, has one fixed meaning: it loops while m_busy or m_pinging holds, until a deadline passes. Both closeWindowSafely (with no limit) and shutdown (with kShutdownWait) use it. Import state is kept entirely inside QuickSettingsPage, which holds a reference to AppSettings, runs the import and saves through the onSettingsChanged callback. Because of that, the controller cannot tell that an import is running. It cannot wait for one on close, and it cannot show its result once the page is recreated.

I am moving the operations into MainShellState: importServers, addDirectDomain, removeDirectDomain and selectSubscriptionGroup. The page gets an Actions struct of callbacks, and MainShell's inputsOf copies importing, importError and importSummary into the settings values. The controller exposes these through accessors backed by m_importing, m_importError and m_importSummary. importServers returns a bool for "servers saved" so the page can clear its text on success. It refuses to start when an import is already running or a close has been requested. The domain edits return an optional reason for refusal. Saving the change and telling the user of a failure now belongs to the controller. I'll add a small saveChange that fires save() without waiting and leaves the failure message to the save itself, so every operation saves the same way.

For the wait, I won't add a second waitUntilImported loop. I'd rather generalise the helper into waitUntil taking a std::function<bool()> condition. The existing callers then pass "not busy and not pinging", and closeWindowSafely adds a second wait for "not importing" bounded by a new kImportCloseWait. Its comment says how long closing the window waits for an import under way, and the constant is 5000 ms. The bound matters: the network fetch of a subscription can hang, and an unbounded wait would keep the window open indefinitely. Shutdown does not wait for the import. Its budget stays with connects and pings.

Leaving the page is an edge case. setPageIndex(0) clears the error and the summary. If an import is still running, it sets m_importUnseen so that the outcome is not shown when the import finishes later. Starting a new import resets that flag. The controller also has to survive being destroyed mid-import, which the QPointer self guard covers after each co_await. MainShell relies on the controller outliving every page, so the lambdas capture the raw pointer.

Tests should cover several cases: a second import started while one runs returns false without touching state; an import finishing after the page was left shows neither error nor summary; and a close waits for an import that ends within kImportCloseWait but stops waiting after the limit. For the domains, an empty text adds nothing and returns nothing, a duplicate or invalid domain returns a reason, and removal drops only the first equal entry.